After the results table is reset by a new report, a saved report run from the menu, or a sort, row heights come out wrong. Rows take the heights of whatever rows sat in their places before, and tall multi-line rows don't grow back. Every row should fit its own content, in the grid and its key column alike, whatever reset the table.

Today FitRowHeights runs from the rows sync and from the fitColumns hook after a run, right after resultsModel_->Reset(). Other resets, such as a sort, hidden fields, a delete, or tableChanged from the operation hooks, never refit. FitRowHeights also assumes every row starts one line high. A header keeps its section sizes through a model reset, though, so rows inherit the heights of the previous table. The key column only copied the default size inside UpdateKeyColumn, so it could drift from the grid.

I'll have ResultsGrid put both vertical headers back to the default size on modelReset. In TMainForm I'll connect modelReset to FitRowHeights, so every reset refits, whatever its source. That means the explicit call in the fitColumns hook goes away, and the comments get updated to match.

One assumption needs checking: the grid's reset handler has to run before the form's. The grid connects in setModel, which should happen before the constructor's connect, but I still need to confirm that. Connecting to the signal is better than calling FitRowHeights at each reset site, because new reset paths are covered without anyone remembering to add a call.

The test should run an object report with tall rows, then a saved report of mostly single-line rows, then a sort both ways. After each step it should check that one-line rows have the default height, that tall rows are at least their line count (capped at 20) times lineSpacing, and that the key column matches the grid row for row.